The EAN-8, EAN-13, UPC-A, UPC-E and UPC supplement encoders quietly change what the user typed. They pad short input with zeros, drop extra characters, and put a computed check digit over a typed one, and nobody is told. These losses should be reported, each with its position in the typed text, the same way other symbologies report theirs. Then a user can see why the bars do not match the text.

UPC-A with the check digit on also has a fault. Eleven typed digits should get their check digit appended. Today the last of them is lost.

Each of these encoders returns a pattern, the rewritten text and the display text, but no account of what the rewrite cost. The changes they make are invisible. ean8 with the checksum on keeps only the last seven characters, after zero-padding to seven, and appends a check digit. Without the checksum it cuts or pads to eight. ean13 pads to thirteen when the length is not thirteen. With the checksum it takes characters 2 to 13 and computes their check digit. upcE always computes the check over the first six, and that value picks the parity even when the checksum is off. The supplements are cut or padded to two and five. The Output struct is gaining a list of byte losses, alongside helpers that record leading padding and ranges of ignored bytes. Every return here has to fill it.

upcA has a real fault as well as the missing report. It pads the input to twelve and then takes the first eleven for the checksum. With eleven typed digits, the padding zero goes in front and the eleventh digit falls off the end. I want eleven or fewer digits padded to eleven, with the check appended. From twelve on, the check is computed over the first eleven and takes the twelfth place. That is padding to eleven before applying the checksum, not to twelve.

For the losses, I prefer to derive them beside each encoder's own rewrite rather than diff the input against the output afterwards. A generic diff cannot tell padding from replacement once the text has shifted. It also cannot say that ean13 drops character 0 while keeping 1 to 12. Most paths share one shape: pad in front, then ignore anything past the length. A small local helper covers that, and it serves the supplements and the checksum-off paths. A second helper records a check digit that lands on a typed character of a different value as a Replaced loss carrying the real digit. It maps the place back through any leading padding so the index refers to the typed text.

Several edge cases need care. ean13 at exactly thirteen characters is untouched and reports nothing. With the checksum on and more than thirteen characters, byte 0 and bytes from 13 onwards are ignored. With twelve, the zero added in front is dropped again by taking characters 2 to 13, so nothing is padded. In upcE the overwrite is reported whether or not the checksum is on, because the bars always carry the computed digit. With a short input the seventh place is the last typed character, so the padding offset must be subtracted. With empty input every place is padding and there is no replacement to report. In upcA only a typed twelfth digit that differs from the check counts as replaced, and bytes from twelve on are ignored.

The struct gains a field, so every other encoder must return it too. Code128, Code 39 and 2 of 5 are being given theirs. Whatever turns these byte losses into the user-facing report still needs a look, so that a padding entry, with its -1 position and count, is read correctly there.

Tests should cover several cases. ean8 with nine digits and the checksum should report bytes 0 and 1 ignored. Five digits should report two padded zeros. ean13 with fourteen digits should report bytes 0 and 13 ignored. upcA with eleven digits should encode all eleven plus the check. With twelve digits and a wrong check it should report a replacement at 11 carrying the correct digit. With a correct check it should report nothing. Short upcE input should report the replacement at the index within the typed text. The supplements should report their padding and truncation.